Running a shot can play its whole script and only then find it cannot save the picture. An empty output name is not refused up front. Folders such as /proc, or any folder on a read-only mount when running as root, pass the permission check even though no file can be created in them. Both cases should be rejected before the script runs, with a clear message naming the folder and the reason. Callers that already hold parsed shot options also need a way to run a shot directly. With the help option, the usage text should come back through the returned status.

Today `check_output` works out the output's folder, or "." when there is no parent path. Outside Windows it stats that folder and judges from its mode whether this process may write there. It also makes sure anything already at the path is a regular file and not a link, pipe or device. These checks all run after the script is parsed but before it is played, so a bad output fails early. That is the whole point of the function.

The trouble is that a permission check predicts success, and some folders say yes and still refuse new files. For root, the mode bits allow almost anything, yet a read-only mount refuses the create. /proc refuses new entries whatever its mode says. In those cases the run plays the full script and only fails inside `write_picture`. An empty path slips through as well: it has no parent path, so the folder becomes ".", and its filename is empty. I want to refuse that first, with "the output's name is empty", before any companion name is built from it.

The only reliable test is to actually create a file. I could open and remove some probe file of my own, but the writer already has a naming scheme for its temporary companion. That scheme is the pid-suffixed stem from `companion_stem`, opened with O_EXCL and O_NOFOLLOW. So the probe should create exactly the file `write_safely` will create later. I plan to move the companion naming and the open flags into small shared helpers, and expose a `try_companion` that clears abandoned companions, creates the companion, and unlinks it. If a kill lands between the create and the unlink, the leftover carries this pid's suffix. The next write's clearing treats it as abandoned. The failure message should read "cannot create a file in <folder>: <reason>", with the reason taken from errno.

Separately, `run_shot` from arguments both parses and runs. I'll split it so the argument overload only parses. It returns the usage text when help was asked for, and otherwise hands the options to new `run_shot(ShotOptions const&)` overloads, one of which uses `app_factory()`. The header has to include the options header and declare both overloads. `StopSignals` moves into the options overload so signals are still caught for the whole run. Every `options->` becomes `options.` there. The width, height, display scale, touch mode and output all still flow through unchanged.

Tests should pin these behaviours down. An empty output fails with the exact empty-name message. An output in a folder where creation fails is refused before the script runs, with the folder named in the message, and nothing is left behind there. A successful probe leaves no companion in the folder, and a later write still works. The help option returns the usage text. Running from already-parsed options behaves like running from the equivalent arguments. The existing regular-file checks should keep passing, and the Windows path of the probe probably still needs a look.